Startup in the Linux entry point depends on hidden global wiring, and it is fragile. Shared settings quietly fall back to an in-memory store if read before setup. The language provider and file syncing are set through process-wide setters. The system monitor finds telemetry through a global. Telemetry shutdown relies on main clearing the shared instance after the event loop returns. I want each of these installed exactly once in main and handed to whoever needs it. Using one before it is installed should fail loudly. Telemetry should stop before the statics it depends on without a manual reset. Tests should be able to build a monitor that sends no telemetry.

Today main calls `installFileSync()` and `setPreferredLanguagesProvider(environmentPreferredLanguages)` before `AppSettings::installShared`. `AppSettings::shared()` is a function-local static built from whatever backend was stored earlier, or from a `MemoryKeyValueStore` if nothing was. An early read therefore silently produces settings that never persist. `currentLanguage()` reads the setting and then falls back to `detectedLanguage()`, which asks a global provider.

Telemetry is installed through `TelemetryService::installShared`, and the monitor probably reaches it through that shared accessor. To keep the worker from outliving statics, main stores `app.exec()` into a status variable, calls `installShared(nullptr)`, and then returns. That only works if nothing else holds the service.

I want every one of these globals to become install-once, using an `InstalledOnce` holder for the settings and the preferred-languages provider. Using a holder before installation, or installing twice, should be an error, not a silent default. I will split language choice into a pure `languageFor(setting, preferredLanguages)`. `currentLanguage()` then becomes that function fed by the shared setting and the installed provider. Main installs it with `installLanguageLookup`, after the settings and before any text is drawn.

For telemetry, main keeps a `const` shared_ptr that lives until it returns. That same pointer goes into `installShared` and is captured by the `makeSystemMonitor` lambda. `SystemMonitor` receives it as a constructor argument that defaults to null and stores it in `telemetry_`. I still need to check that `installShared` does not keep the service alive in a static past main, or the comment's promise breaks. File syncing stops being a global and travels in `sources.fileSync` to `usageStore_` and `energyAlertService_`. I have to confirm `makeLinuxMachineSources` fills that field. The monitor also gains a `WorkerPool` in place of the `ParallelFor` include.

I prefer passing dependencies to a cleaner global, because tests can then simply leave the monitor's telemetry null. `MonitorHarness` needs a `telemetry` member that stays null and is passed to the constructor. Tests should pin down several things. A monitor built with no telemetry sends nothing. `languageFor` returns the explicit setting when it names a language, picks Spanish for a first tag starting with "es", and picks English for an empty list or any other tag. Reading shared settings before installation fails rather than handing back an in-memory instance.